When a result row's folder path runs through a symbolic link and then "..", opening the file or showing its folder with the Option key acts on the wrong place. A path like "fs/lnk/../" is treated as "fs", even though the system follows the link and lands in "other". A file that exists only in "other" then counts as missing, and a same-named file in "fs" opens instead. The file that is checked, opened and shown should be the one the file system actually reaches. Pictures built into the program should never be taken for local files.

Today `LocalFiles::item` builds a `LocalItem` whose path is, as its header puts it, "the absolute path, cleaned". The cleaning is textual, so ".." simply removes the step before it. That is right for ordinary folders and wrong after a link: "fs/lnk/.." on disk is the parent of "other/dir", which is "other". The existence check, the launch and the folder shown with Option all use the cleaned text, so they all point at "fs". A resource path such as ":/pictures/176.png" is probably counted as absolute too, which would make it "found" even though the desktop cannot open it.

I want `item` to resolve the folder part through the file system, so links and ".." are followed the way the system follows them, and to keep the last name as written. That one resolved path is then checked, opened and shown. Canonicalising the whole path looks simpler, but it would also resolve a final link and rewrite the name the user clicked, and it gives nothing for a missing file. Resolving only the folder keeps a missing file reportable as missing inside a folder that does exist. Resource paths stop counting as found. I am updating the header comments on `LocalItem` and `LocalFiles` to say this, including that `path` is empty when its folder is not there.

The edge cases need thought. A last step of "." or ".." is itself a folder the system resolves, so "Trips/." must come out as an existing folder whose shown folder is "Trips". "//" must be the root, shown as "/". A name that carries "../", or a name that is just "..", has to resolve through the link as well. A file name with a closing separator, "target.txt/", must not be found. A folder name with one, "fs/", should still show "fs".

For the test I want the real lookup and the real launch, not the recording fake. So I call `platform::setLocalFiles(nullptr)` and replace only the desktop's handler for "file" URLs with a small recorder object, via `QDesktopServices::setUrlHandler`. A `qScopeGuard` unsets the handler and restores `m_files` even when a check fails. The fixture is a second temporary folder holding "fs/lnk" as a link to "other/dir", plus files that exist only in "fs", only in "other", or in both. The root is taken through `canonicalFilePath`, because the temporary folder may itself sit behind a link, and the expected URLs would otherwise not match. `TabKind` needs `Q_DECLARE_METATYPE` so it can be a data column.

The data rows pin down the following. Through "lnk/..", the file and the Option folder come from "other", in both the path and the name form for Search, and in the path form for Browse. A file present only where the text leads beeps as missing, and with Option nothing is launched and there is no beep. Plain paths without links still open exactly as before. The resource rows fix the notes for each tab kind and Option setting, with no link ever handed to the launcher. For those rows the test first checks that ":/pictures/176.png" really exists, so a missing resource cannot make them pass.

I am also extending `localItemLookup` with the "Trips/." and "//" cases so the resolved item itself is checked, not only what reaches the launcher. The implementation of `item` and `shownFolder` still needs a look, to confirm the folder is resolved once and that a missing folder leaves `path` empty.